Several source and test files no longer match the formatting the project's formatter produces. There are stale line wraps in test case tables, include blocks out of order, and continuation lines that are misaligned by a column. Bring these files back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the video task test file, one row of the LookupsTable cases wraps earlier than the column limit allows. The TaskIdTravelsAsOneEncodedPathSegment table puts one case per line, while the formatter wants to pack the short pairs two to a line. In the service files, the parameters of refresh_video_task sit one column off from the opening parenthesis. One if statement runs past the limit. The includes list ascii_text before json_cursor. The kVideoAddressKeys and kAddressKeys initializers and one first_text_by_keys signature are wrapped differently from what the formatter emits. Reflowing the lambda argument of find_first is also only a layout change.

I am running the formatter instead of adjusting spacing by hand, because a manual fix would likely drift again. None of the string literals, expected paths, key orders or array sizes change. That means the test expectations stay the same, including the tricky ".." and "../models" encodings and the order in which revised_from_video_id is checked. The include reordering only sorts the headers. It is probably harmless, but it is worth making sure nothing relies on include order. No new test is needed. Success means the existing tests still pass unchanged and the format check reports these files as clean.